The macro window's Volume page misbehaves when the window is made taller than it opens. The up/down arrows next to the volume value stop matching the value box in height or position, and the controls beneath them shift. The arrows should keep the height and top edge of the value beside them, and the controls below should stay where they are, so the page looks the same at any window height.

In CMacroDlgFrm on a Volume macro, the value edit (1234) sits beside a spin-arrow widget named "111", and the controller (1233) sits below them. An existing test already checks that the arrows step the value within its range, but nothing checks the layout when the window grows. My guess is that the page's layout lets the extra height spread into the arrows' row, or into the rows above the controller. Then the arrows stretch past the edit and the controller moves down. The fix probably means keeping the arrows at the edit's height, aligned with it, and sending the extra height below those rows instead of through them. I still need to look at how that page's layout is built.

The test should open a new Volume macro, show it, and record the controller's y position mapped to the frame. Then it grows the window by 400 pixels and processes events. After that, the arrows' height must equal the edit's height, both must share the same top y in frame coordinates, and the controller's y must be unchanged. It looks the arrows up through GetEditorView by object name and asserts that each widget exists first.